Each ravelin-cli subcommand's options and help text are set up away from the code that runs it, so adding or changing a command means editing two places that can drift apart. The reports command should declare its own command-line interface next to RunReports, the same way export and validate do.

RunReports already takes a TReportsArgs holding FileName and Format, and it checks that the file can load before it prints. What's missing is the CLI11 side: the "reports" subcommand, its FILE positional and its --format option. I want that wiring next to RunReports. A registration function takes the root CLI::App, adds the subcommand, and returns a TCommandLineEntry pairing the subcommand with a callable that runs it. The args struct has to outlive registration, because CLI11 writes into it during parsing. So I hold it in a shared_ptr that the lambda captures, which also keeps the entry copyable.

I'll go through the shared helpers AddFileArgument and AddFormatOption rather than calling add_option directly, so FILE and --format look and validate the same way in every command. The allowed names come from FormatNames(ReportFormats()), so the list can't fall out of step with what ReportFormats provides. Since the runner only gets `out`, errors go to stderr explicitly. The help text spells out the line format, "<code> <Type>: <message>". The caller that builds the app probably still needs updating to call this. A test should check that "reports FILE --format X" reaches RunReports with those values, and that an unknown format is rejected during parsing.